Every MP3 sound is decoded in full into float stereo as soon as it is created, so each loaded track holds its whole length as uncompressed samples in memory for as long as it exists. A few minutes of music costs far more resident memory than the file itself. Sounds should instead hold only a small amount of decoded audio at a time. Playback must still start at once, give the right length, and give the same samples as before after any change of position, so that the spectrum reads identical values on every run.

Today `SoundState::DecodeRest` takes the opened `Mp3Decoder`, stores the announced length, reserves room for the whole announced length, and starts a `std::thread` that appends every block to `stereo` under `samplesLock`, notifying `grown` as it goes. When the thread finishes it stores the exact length and clears `decoding`. Readers check `DecodedTo` and can block in `WaitUntilDecoded`. The output mixes silence for frames that are not decoded yet, and the spectrum waits for them so that its values do not depend on decoding speed. In the end the entire track sits decoded in `stereo`, and that is the memory cost.

Inside the decoder, the `kMaxSoundFrames` limit and the "damage before any audio means an unplayable file" rule both look at `stereo->size()` and `stereo->empty()`. Those only work while the caller's vector holds everything decoded so far. Once callers keep just a window, both rules need a running count of decoded frames, and `Next` has to update that count. I also need a `Restart` that returns the decoder to the top of the file. It clears its state and makes a fresh mpg123 handle, because feed mode has no cheap way back. `Open` then becomes "store the bytes, then `Restart`". Since the handle is now created there, the constructor stops creating it.

My plan is to keep the file compressed and decode on demand. `DecodeTo(first, end)` runs with the sound's `lock` held. It drops frames more than `kKeptFrames` behind `first`, decodes forward until `end` or the end of the file, and returns how far it got. `At` then gives the samples. A read that starts before the window restarts the decoder from the top and decodes forward again. I could seek in mpg123 instead, but feed-mode seeking is approximate and would not reproduce the same samples. Decoding from the start is deterministic. Rewinding is rare, and decoding runs far faster than playback, so the cost is acceptable. Keeping the background thread with a bounded buffer would keep all the condition-variable handling and still need a way back for earlier positions. Decoding inside `Mix` removes the thread, the silence for undecoded frames, and the spectrum's waiting, and the spectrum stays reproducible. `Mix` stays const on the system, but `ChannelState::sound` has to become a non-const pointer so the mix can drive decoding.

Length is the tricky case. A file that announces its frame count can start at once with that count, and the count becomes exact when the decoder reaches the end. A file that announces nothing gets decoded once to count frames, with each block thrown away, and is then restarted. That costs a full pass at load time but keeps memory bounded. Errors from that pass, such as exceeding `kMaxSoundFrames`, are returned from `Start`. The window gets reserved once, with room for the frames kept behind, the longest read, and a decoded block, so it does not reallocate while playing.

In the same spirit I want to look at how files are read. Reading a regular file in one go into a buffer of its size avoids repeated growth. Fixing glibc's mmap threshold at 256 KB lets large freed blocks go back to the system.

Tests should check several things. Reading a range, moving back before the window, and reading it again must give bit-identical samples. Reading across the window edge must join cleanly. A file without an announced length must report its exact frame count. The announced length must give way to the exact one at end of file. A sound damaged after good frames must end there, and one damaged before any audio must fail with `FMOD_ERR_FORMAT`. Spectrum output must match across runs. Resident memory should stay roughly flat regardless of track length.